Name matching in the fix finder wastes time. Each window and word carries the same text in several forms (UnicodeString, code points, UTF-16) and gets re-decoded and re-compared over and over. The matching results must stay exactly the same, but the comparisons should be cheaper. This matters because the matching runs many times over large inputs.

Today SoundProfile keeps the lowered word as an icu::UnicodeString. soundProfile lowercases the word, then characters() walks it with char32At, and soundKeyOf walks it a second time by calling characters again. The window code also stores its own points vector and length next to the profile, so the same text gets decoded more than once. Windows are already code points by the time they need a profile. The simplest fix is to make SoundProfile::lower a std::vector<UChar32>, which can then serve as the window's points. I also need a way to build a profile from code points that are already lower case, without going back through a UnicodeString. soundProfile then only lowercases, converts to code points, and passes them on.

soundKeyOf should take the Character vector that is already built, so that step is not repeated. firstSoundOf needs its "ph" test rewritten as a size check plus a comparison of the first two elements. It must still not be called when the word is empty. Callers that read lower as a UnicodeString probably need updating, and that still needs a look. Tests should pin down that the keys, first sounds, lengths and allLetters values are unchanged, including for words with combining marks, words starting with "ph", and empty input.